The edit history and the document's modified flag currently watch each other. The history reacts to the document's own modified changes, treats any unexpected "modified" as a change it did not record, and needs guards so its own updates and the model's writes are not mistaken for that. This two-way coupling is fragile: any change made outside a guard can leave a document wrongly marked unsaved, and clearing the history keeps whatever mark the document had. The modified state should follow from the history alone. Save and Open should make the present state clean. A change that records no step should keep the document unsaved until the next save, even after everything is undone. When a recovered document's history is cleared, it should be able to stay unsaved.

Today EditHistory connects to LabelDocument::modifiedChanged. When the flag turns on while mApplying is zero, documentModifiedChanged sets mUnrecorded. When it turns off, it calls setClean(). To stop its own writes from echoing back, update() bumps mApplying around mDocument->setModified. Pushes and undo/redo run inside a ChangeScope for the same reason: the model's own setModified(true) during a recorded change must not count as an unrecorded one. setDocument and clear() also copy mDocument->isModified() into mUnrecorded. That gives the flag two sources of truth. Every model write that happens outside a scope is misread, and the meaning of the flag depends on which side spoke last.

I want a single direction. The flag becomes !isClean() and nothing else, and update() simply writes it. The connection to modifiedChanged goes, and so do documentModifiedChanged, mUnrecorded and ChangeScope. That leaves the "unsaved but nothing to undo" case, which I can express with the stacks themselves. QUndoStack::resetClean() makes the clean index unreachable, and the document stack lives as long as the document does. Resetting it keeps isClean() false until the next setClean(), however far undo goes. markUnrecorded becomes markUnsaved, which does exactly that. clear() takes LabelDocument::Saved. QUndoStack::clear() leaves an empty stack's unreachable clean index as it is, so clear() has to choose explicitly. With Saved::Yes it calls setClean() on the document stack, for a freshly opened document. With Saved::No it calls resetClean(), for recovered contents that are modified with nothing to undo. A simpler option would be to keep a boolean beside the stacks, but that is the mUnrecorded I am removing, and it again needs someone to clear it at the right time.

While I am here, the undo order is spread over undoBlocked, undoCandidate and a hand-written canRedo. I fold it into one route(Direction) that returns the stack to act on, with the ordering rules described in one comment. The blocking rule stays as it is: a document step is held back by newer done steps on its touched cells, and a cell step by a newer done document step that touched its cell. undoText and redoText then ask the chosen stack. undo() and redo() share an apply(Direction). It still announces before routing, because ending typing in place may itself push the step to undo. Redo announces only when a redo exists.

Some edge cases. setDocument no longer inherits the document's mark. Attaching a history now sets the flag from isClean(), so a caller that loads recovered contents has to call clear(Saved::No). markUnsaved followed by a push still works: pushing onto a stack whose clean index is unreachable keeps it unreachable. mApplying is still counted around the stack's undo and redo. Its other uses probably lie elsewhere and need a check now that ChangeScope is gone.

Other places need to follow. The header comment should say that the flag is !isClean() and that route() holds the ordering. Callers of markUnrecorded, users of ChangeScope, and code that relies on document->setModified(false) after Save or Open to clean the history all need a look. Those should call setClean() instead, since the history no longer listens to the flag. The same goes for wherever recovered documents clear the history.

The tests should pin down four things. After setClean() the document is unmodified. After markUnsaved(), placing a step and undoing it leaves the document modified, and only setClean() clears it. clear() with the default leaves the document unmodified. clear(Saved::No) leaves it modified with canUndo() false. Tests that called mDoc->setModified(false) to mean "saved" should call setClean() instead.